The unit list window lacks much of what the desktop program's unit list offers. Today a user cannot:
- extract units from the information table's data, then carry the tree's upper codes back into the data for chosen periods;
- import a unit list from another registered task;
- have the task's unit-code audit enforced, either refusing the save or only warning.

Other behaviour is also missing or wrong:
- Actions do not enable and disable with the focus, the selection and the view.
- The selection is not painted or counted.
- Space and right click do not behave as expected.
- The detail panel lacks key navigation, the unit-kind note and a pickable code box.

Users migrating from the old program need these.

The window today is a toolbar of actions, a tree model and a detail panel. The code is typed straight into the edtUserId line edit. The model's data answers only the display and foreground roles. Extraction, reflecting the tree back into the information table, importing from another task, and code auditing do not exist. The constructor takes only the task, the file name and the parent. The model's Load first collects record numbers, then fills each child by reading the record a second time. I will let the walk fill each child directly from the record it stands on.

For testability, the interactive parts go behind std::function members:
- RunExtraction runs the extraction dialog and reports a count.
- ChoosePeriods wraps the period picker.
- InfoTreeChanged tells listeners when the tree has been carried into the data.

The defaults call the real dialogs (ExtractUnitsFromData, lib::SelectBbqs). Tests replace them so that they can drive TFormzlbbh directly and fix the chosen periods. This is easier than scripting modal dialogs. The confirmation for reflecting the tree still goes through the scripted message answer:
- Yes proceeds, and the completion message carries the count of changed records.
- No stops without calling anything further.

The code audit is wired as an AuditCode callback on the editor, so the editor stays free of task and formula knowledge. It uses shell::PassesUnitCodeAudit with kRootUpid as the upper code. There are three cases:
- If the task has no audit, or its formula trims to empty, the code passes.
- A WarnOnly audit lets the save go through after a warning via the editor's Warn hook.
- Otherwise the save is refused, and the message joins the UserIdTitle, "未通过审核！" and the audit note. In the refusing case the message begins with a newline because it is appended to the list of failing checks.

The fixture must install the formula engine so the audit can evaluate at all.

The code field becomes a PickEdit (CodeBox). A picked "code name" text keeps only the code, and the now-hidden edtUserId mirrors it so the existing save path is unchanged. The tree's BackgroundRole paints selection members in the inactive-caption colour with white text, driven by an IsMember callback. In the submission view, the focused unit keeps its highlight colours, so the existing submission test must click away before checking colours. Submission marks are cached on the node through MarkOf.

Edge cases I need to handle:
- When the extraction's province is already the root, only the cities and enterprises count as imported.
- The upper-level record's YSBHS is recounted after extraction.
- Importing from a task whose folder has no unit list reports kNoSourceList.
- The task menu lists registered tasks except this one (matched by Guid and version). If none remain it shows one disabled kNoOtherTask item.
- A right click on an existing selection member keeps the selection. On another unit it selects that unit alone. A pending edit that cannot be saved blocks the move.
- Space drops the focused unit from the selection and focuses the last remaining member.
- Up and Down step between boxes but not inside the kind combo box. Enter moves on, and Ctrl+Enter saves.

The tests should pin down the following:
- Extraction: the import count message, city fields, and the recounted YSBHS.
- Reflect: moving an enterprise, then reflecting, changes its UPID in the info table for the current period, and InfoTreeChanged fires exactly once.
- Import: both the menu contents and the imported records.
- Audit: both the refusing and the warning outcomes.
- Enabling: a table of action states for the root, a summary unit, a base unit, a multi-selection, a pending addition and the list view.
- Selection: the "已选择N户" status text, including on mouse move.
- Detail panel: the note texts for each kind, key focus movement, and ToggleDetails leaving the boxes untouched until the panel is shown again.